When I import a Windows executable that holds more than one icon group, the program gives me no say in which group is read. From the window I want to be asked which group to take. The list should propose the first group, and choosing another should bring in that group's pictures alone. Cancelling should read nothing. From the command line I want `--list-groups` to print each group with its picture sizes, and `--group` to read one group by its number. An unknown group should be reported as an input problem.

Today an executable is imported as if it held a single icon set. Nothing lets the user pick among the icon groups it carries, so a file with an application icon plus other groups gives no say in which set fills the board. The fix is to list the groups and ask. The command line gets the same choice, so both paths probably share one group-selection step in the reader. In the window, a modal box with a list named IconGroupList opens before reading when there are several groups. Its first row is current and reads like "Group APPICON …". Return accepts the row and Escape reads nothing.

I could silently keep taking the first group, but that hides the others. Asking only when there is more than one group keeps ordinary imports free of an extra dialog. I still need to check how import handles a dialog that returns nothing, so that the board is left untouched rather than cleared or half-filled.

For tests I need an executable with two groups, built by a shared helper, test::twoGroupExe, which needs MinGW. The window test checks the list's count, its default row and its first label. It then chooses row 1 and expects ic32 at depth 3 with ic16 left empty. After a fresh window and Escape, ic32 should stay unfilled. The CLI test checks the `--list-groups` lines, the slots read with `--group 1`, and status 1 with "no icon group 9" for an unknown group.